The manifest signer and the manifest verifier each build the signed message (prefix plus payload digest) and format the payload SHA-256 as lower-case hex with their own private copies of the same code. Key IDs and several tests do the same. If one copy drifts from the others, signing and verification silently disagree. There should be one definition of the signed message and one hex encoder, used everywhere.

In signManifest, this file has its own anonymous-namespace hex() over a crypto::Digest. It also assembles the message by reserving space, appending plugin::kManifestSigningPrefix and then the digest bytes, and passes that to crypto::sign. The verifier does the same byte-building and has an identical hex(). KeyID runs its own hex loop over the first 8 digest bytes, and three test files each define hexOf. Nothing ties these copies together, so a change to the message layout in one place would break verification without any error at the point of change. I want the message built in one place in the plugin code, as ManifestSignedMessage taking the digest, and a single crypto::toHex over a byte view. A byte view is better than a Digest-only signature because KeyID needs just a prefix of the digest.

Here the local hex goes away. The sign call takes the shared message builder, and payload_sha256 becomes crypto::toHex(crypto::bytesView(digest)). The output must stay byte-for-byte identical: lower-case, two digits per byte, high nibble first. toHex has to read bytes as unsigned char so values at 0x80 and above index the table correctly. Tests should compare the signer's payload_sha256 against toHex of the sha256 of the canonical payload. They should also check that a manifest signed here still verifies.